When the PulseAudio or PipeWire server stops answering, for example because it is suspended, hung or busy, the playback position we report keeps moving as if audio were still playing. It stops only when it reaches everything we have written. At the same time, every position query sends the server another timing request, so unanswered requests pile up. A stopped or ended transport can also have its position changed by a late output reading. The position should stay close to what was actually heard. The undocumented PARVELLO_PULSE_ATTR buffer-tuning environment variable should be dropped.

Today `HeardFrames` takes the stream's timing info and, when playing and not corked, moves the read index forward by the snapshot's age plus `transport_usec`, limited only by the write index. Nothing else bounds the age. If the server stops sending timing updates, the age keeps growing and the reported position runs forward until it equals what we have written. The UI would show progress through audio nobody heard. The same function, whenever the age is over `kTimingUsec`, calls `pa_stream_update_timing_info` and immediately unrefs the operation. With a silent server, each position query adds another outstanding request.

I will fix both in one place. First, I will cap the age used for extrapolation at a new constant of 100 ms. A server that stopped answering has not played on, so at most a short run-on past the last snapshot is believable. I prefer this to dropping extrapolation altogether, because between regular 20 ms updates the extrapolation is what makes the position smooth. The cap sits well above the refresh interval, so normal playback is unaffected. Second, I will keep the pending timing operation in a new `m_pTiming` member. On each call, if it is no longer `PA_OPERATION_RUNNING`, I unref it and clear it. A new request goes out only when the snapshot is stale and none is outstanding. `HeardFrames` is const, so the member has to be declared `mutable` in the header, and the header needs a forward declaration of `pa_operation`. I need to confirm that every caller of `HeardFrames` holds the loop lock, because the operation state is now shared with the loop thread.

Teardown has to match. The destructor already frees the deadline timer under the lock. It must also cancel and unref any timing operation still in flight before the lock is released and the loop is stopped. Otherwise the operation leaks, or a callback runs against a stream that is going away. I should check whether stream reconnection in `OpenStream` or close paths also need to drop a stale operation tied to the old stream. That is probably needed if such a path unrefs `m_pStream` while `m_pTiming` is set.

I will also remove the `PARVELLO_PULSE_ATTR` parsing in `Attributes`. It let an environment variable override target, minimum request and prebuf, and add `PA_STREAM_ADJUST_LATENCY`. It was a tuning knob and should not ship in the output path. `Attributes` then takes only the spec and uses `kTargetUsec` and `kRequestUsec`, leaving prebuf to the server. The flags in `OpenStream` become const, and `<cstdio>` is no longer needed once `sscanf` is gone. I will shorten the comment on `kLongestServer` while I am there.

The transport side needs a matching change. `PcmTransport::Settle` currently updates `m_nHeard` from the output even when not playing, and checks `m_bPlaying` only for the end test. A stopped or ended transport should keep its position where playing left it or where a seek put it. So `Settle` should return early unless `m_bPlaying` is set, and the end condition no longer needs that check.

Tests should pin down three things. With a stale timing snapshot, the heard position moves at most 100 ms of frames, plus `transport_usec`, past the last read index. Repeated calls while a timing request is pending issue no further request. After stop or end, `Settle` leaves the heard position unchanged, including after a seek. A destructor test with a pending request would cover the cancel path.